The rewrite fuzzer still saves the whole document with SaveToStream and verifies that output. Comment deletion now saves and verifies frame by frame, reading pixels through a per-frame callback and checking each frame as it is written. The fuzzer should exercise that same save-and-verify route, so that fuzzing covers the code real users run.

Right now the fuzz target loads the bytes with LoadUndamaged, saves the document with SaveToStream into a TByteWriter, and passes the result to the two-argument VerifyRewrite. DeleteGIFComments no longer works that way. It calls SaveFrameByFrame with a pixel source, takes back a vector of TWrittenData, and hands that vector to VerifyRewrite, which checks each frame's pixels at its recorded place. As long as the fuzzer stays on the old route, that per-frame writing and checking goes unfuzzed, and the old call probably no longer matches VerifyRewrite anyway.

In the fuzzer all pixels are already decoded in memory, so I don't need to replay anything from the original bytes the way DeleteGIFComments does. I collect pointers to the TPixels of every sub-image where HasImage() holds, because frames are counted only over images that have data. Sub-images without an image, including ones that only carry extensions, get no entry. That keeps the frame index passed to the callback aligned with my vector. The check I want the fuzzer to pin down is that SaveFrameByFrame output verifies cleanly for any input LoadUndamaged accepts.